Several of the test sources do not follow the project's formatting style. Lines run past the column limit, some include lists are out of order, trailing comments are misaligned, there are stray blank lines before closing braces, and one-line helpers are spread over several lines. Running the formatter over these files therefore produces a large diff, and unrelated whitespace churn ends up in reviews. The tests should be brought in line with the configured style so the formatter leaves them unchanged. No test should behave differently afterwards.

In the transfer tests, many statements are wider than the column limit. The `run` helper in the fixture passes its progress lambda inline on the same line as `items, dir / "drive", trash`. Several calls to `run` build their candidate lists on one very long line. The `formatText(I18n::text("failure.item"), ...)` expectation is broken at an awkward place. The `Candidate sizeOnly(...)` construction packs six arguments into two wide lines. The `transfer(...)` calls in the copy-into-itself test and the read-only destination expectation also overflow. None of this is a bug. It only means the file does not match what the formatter would emit, so anyone who formats on save pulls these unrelated lines into their change.

The cause is probably that these files were written or edited without the formatter, or with different settings. The sibling test files show the same drift in other forms. Includes are not sorted, for example `ui/candidate_table_model.h` sits above the controller headers and `QProgressBar` sits above `QComboBox`. Trailing comments on the `CallFault` values and the pixel-colour checks are aligned to the wrong column. `waitForScan` spans four lines although it fits on one. Blank lines sit before a class's closing brace.

I would rather run the formatter over the affected test files as a whole than fix individual lines by hand. Hand fixes would leave the next reformat producing churn again. A mechanical pass makes the result reproducible, and it is easy to review because nothing but whitespace and line breaks should move. I won't restructure any test or rename anything. For example, the lambda in `run` just expands onto its own lines and its body is untouched, and `calls.push_back({i, n, name})` stays the same.

A few things deserve attention even in a whitespace-only pass. Streamed failure messages after `EXPECT_TRUE(...)` move onto a continuation line, and that must stay one statement. The chained `.replace(...)` on `I18n::text("transfer.createDestinationFailed")` gets split across lines, and I need to check that the call chain is unchanged. The ternary in the pulled-drive fault test only shifts its `": ", others moved"` branch by a column. Include sorting is the one change that is not purely cosmetic. Moving `ui/candidate_table_model.h` out of first place means it is no longer the first header compiled in those files. If any header depended on an earlier include, it would now fail to build. The header probably compiles on its own, but that still needs a look.

Any other test or source files with the same drift should get the same treatment in this pass. Otherwise the formatter will keep reporting them. The string literals, including the Chinese folder name and the expected answer strings, must come through byte for byte.

No new test is needed, because behaviour does not change. The existing suite should still compile and pass as before, including the parameterised `FailedCallTest` cases and the tests that skip without root or without trash-cli. Running the formatter a second time should produce no further changes, which is the real check that the files now match the style.